Several lines in the ELF plug-in image reader run past the project's line-length limit. They are the dynamic-section bounds check, the needed-name lookup in the string table and the byte-order naming in Machine. The tests and fuzz harness that go with this code have the same problem in places. The code should be brought in line with the project's clang-format style, so that running the formatter over the tree changes nothing and the code reads consistently. Behaviour must not change.

Three statements in this file are too long for the formatter's column limit. The first is in ReadDynamic. It rejects the dynamic section when entries.size() exceeds kMostDynamicEntries or when file.Read fails, and in either case it returns "its dynamic section lies outside the file". The second is in ReadQtCore. It computes end for each needed name by searching strings for a NUL from name.at, but only when name.at is below strings.size(); otherwise end is npos. The third is in Machine, where the byte-order string is chosen by a nested conditional on data.

The fix is to wrap each statement the way clang-format would. For ReadDynamic that means breaking after the || so both conditions keep their order and short-circuit. For ReadQtCore it means moving the right-hand side onto its own line. For the order string the formatter aligns the chained ternary into one case per line. I considered pulling helpers or named temporaries out of these expressions instead. That would alter structure for a purely cosmetic need and make the formatter's output harder to reproduce, so I leave the logic exactly as it is. The bits line and the machine-name line stay as they are.

The same pass also touches the neighbouring tests, the allocation-failure sweep and the fuzz harness, and probably other files too. Their #include paths become relative, and the one-line functions, case labels and aggregates are reflowed. Because nothing semantic changes, no new test is needed. The existing case table still has to pass unchanged: its rows include "header cut short", "dynamic section past the end" and the other-Qt case, and the Machine strings for another class and for big-endian.